Paths the launcher puts between double quotes in the Java command can end in a backslash, which escapes the closing quote: the JRE location arrives as "S\jre\". The unzip destination already avoids this. Java paths should be quoted the same way, so the installer receives the directories meant, and unzip and Java should not quote differently.

Right now QuotableDirectory is declared in the unzip command header and tested here. It drops trailing backslashes and doubles a lone root, so "C:\" becomes "C:\\" and "\" becomes "\\". Only the unzip destination uses it. The Java command quotes program_path, the library location and the JRE location with a plain Quoted. I want one rule for both. I will move the helper into a shared platform header that the unzip header includes and that the Java command code can use. A second copy in the launcher would let the two drift apart.

Since the function leaves this unit, its test goes with it. This file keeps only the UnzipCommandLine and timing tests. The new test must keep every case from here: one and several trailing backslashes, a UNC share, a drive root with one or two backslashes, a bare "\", a plain name, and the empty string. The Java command tests also need updating, for example jre_loc now ending as "S\jre".